When the command-line tool refuses a file or standard input for being over 10 MB, it says "it is too large (the limit is 10 MB)". The window says "it is too large to put into a pane (the limit is 10 MB)". The tool should give the window's wording so users see one consistent message.

Today readFileSafely builds its too-large refusal itself: "cannot read P: it is too large (the limit is " plus byteLimitText(limit) plus ")". The command-line readers call readFileBytes with maxPaneFileBytes and pass that text on. streamBytes writes the same wording for standard input. The window gets its wording from sampleEngineText, which spells out "too large to put into a pane". So the same 10 MB refusal reads two ways. I could rewrite the message text after it comes back. Instead I'll let readFileSafely take an optional string_view as the reason that follows "cannot read P: ". An empty one keeps the current generic text, so other callers stay unchanged.

The pane wording belongs in one shared constant. sampleEngineText, streamBytes and a small helper that reads files for the tool all use it. The file is still refused before anything is read. A growing file is still cut at limit + 1 bytes and refused. Tests should pin down the new text for an oversized sparse file and for standard input over 10 MB.